The standard set of reader adapters does not cover the Nolvar MX-series audio-jack reader (device kind 16). When a merchant's saved reader kind is 16, the manager cannot create or identify that reader. The standard set should support it the same way it supports the Itavo readers.

PosAdapters::standard() fills in the Itavo audio-jack adapters and the Itavo BLE adapter. It leaves the nolvar slot (kind 16) empty, so that kind has no factory and nothing runs when it connects. The header comment on nolvar says the reader is identified on the global queue, and I want to make clear that connecting is the identification. For that, the slot needs two parts. One is a factory that returns NVICCard::create(d). The other is a connect step that brings up the reader's audio driver. That step goes through initializeAudioDriver, which in turn depends on the MX driver's new default constructor with its BLE and audio-port connectors.

The connect callback receives a Pos&. I use dynamic_cast so that an adapter of any other type is simply left alone and the step cannot crash. I will update the header comments on nolvar and standard() to describe this. A demo should plug the simulated MX reader into the jack with defDeviceType set to 16. It should then check that the manager reports the reader as plugged with deviceType 16, and that a swipe and an EMV read each return a card record.